When the disk fills up, the email and Teams channels cannot write the file they hand to curl. The behaviour in that case is not pinned down and is hard to exercise. Wanted: on both channels a full disk counts as a temporary failure. The log should say plainly that the message or card file could not be written, hinting at a full disk or missing permission, and must not say the command "could not run". No half-written send file should be left in the work directory. Once there is room again, the alert should go out on the normal retry, marked as delayed.

Today `write_mail` pushes the message through a `CrlfWriter` that calls `fputc` once per byte and remembers any failure. It then closes the file itself. `write_card` does one `fwrite` of the built card and closes the file. Both take a raw `FILE*` from `SendFile::create()`. That spreads the "did the write work" decision across per-byte calls and the close. It also means a short write on a nearly full disk would be hard to reproduce in a test. Mail has a further quirk: it writes headers and body even when `format_mail_headers` failed, and only reports false at the end.

I want one place that decides whether the file was written: a `SendFile::write(data, size)` call that takes the whole text. Then a test hook that limits free disk space can act on exactly that call. So `CrlfWriter` stops writing to a stream and appends to a `std::string`, turning each CR, LF or CR LF into CR LF as it goes. `write_mail` builds the full text in memory and writes it once. It returns false at once if the headers cannot be formed, so nothing is written in that case. `write_card` passes the card buffer straight to `file->write`. The callers keep going through `note_unwritten_send_file`, so the log wording and the outcome detail stay on the existing path. I still need to check that `SendFile::write` removes a partial file on failure and that its result counts as temporary.

Edge cases: the log file itself must still be writable under the limited space, so the test leaves room for log lines but not for a 2000-byte body. Mail text can grow past the body because of headers and CRLF doubling, which buffering handles without a fixed cap. Telegram is off in the test because it writes no file.

The test runs once for email and once for Teams with a fake clock and a curl recorder. With the space limit set, it checks that `run_due` reschedules at `kStart + kRetryFirstWaitSeconds`. It also checks that no curl command ran, that one message is still pending, that the detail is "send file not written", that the log has the exact "not sent: the message/card file could not be written" line and no "could not run", and that the first entry in the directory is the log file. It then advances the clock with the limit already lifted, expecting exactly one send whose file carries "(delayed; event at" and an empty queue.